When the content file is saved, the writer follows a symbolic link at the content path and writes into whatever it points at. It also writes straight into a pipe or other non-regular file sitting there. Saving should replace the named entry itself, so that no other file of the user's is ever overwritten.

ZRBXmapManager::Write clears modified_ and returns early when contentFilePath_ is empty. Otherwise it builds the bytes with ContentBytes, then opens, writes and commits through ZRBObjectFileWriter. On any failure it logs Error() and returns 1. That writer resolves a link at the target with lstat and realpath before renaming over it. Anything that is neither a regular file nor a directory gets opened and truncated in place. The writer is becoming ZRBReplacingFile, which keeps the path as given, checks it with lstat, and writes in place only for a character device. The temporary is created with O_NOFOLLOW. This file and ZRBObjectManager only need the new include and type name. I am renaming rather than patching the old class in place because the class is no longer specific to object files.

Open now takes a mode and Commit takes a durable flag. I call both here without arguments, so the header has to supply defaults; I still need to check that it does. I also need to decide whether the content file wants a durable commit, because for now it gets whatever the default is. A link at the content path will now be replaced by a regular file, and a FIFO there is no longer written into. A test should put a link at the content path, call Write, and check three things: the path is now a regular file, the link's former target is untouched, and no temporary is left behind. It should also check that a failed Write still returns 1.